Every cached table-file buffer carries a pointer to its file manager, and a row file caches one buffer per row, so that pointer is paid once per cached row. Most buffer kinds never need it. Buffers should stop naming their manager, so they can be built with no argument. The file's cache must still free every buffer correctly: a row living in a slot of the manager's buffer runs has to be destroyed and its slot handed back to those runs, never deleted as a heap object. Tests that build buffers directly should follow.

Today TBRNTableFileBuffer takes a TBRNTableFileManager* in an explicit constructor and stores it in a public Owner field, and TBRNStreamBlockBuffer just forwards that argument. The manager owns its buffers through plain std::unique_ptr<TBRNTableFileBuffer>: the dead_ and spare_ vectors, newBuffer, the failure path in cacheBuffer, discardBuffer and freeAllBuffers all free with the default delete. The class comment already says every byte of the object is paid once per cached row, and the fields are laid out to avoid padding. An 8-byte pointer that few kinds read goes against that.

The field is only easy to drop if something else can tell where a buffer's memory came from. Rows made by TBRNRowsetRow::NewCached sit in slots of the manager's TBRNBufferRuns. Such a buffer has to be destroyed in place and its slot given back with Give. A default delete on it would be wrong. The buffer already knows whether it lives in a slot through its inRuns_ flag, which I expose as InRuns(). What it cannot know without Owner is which runs to return the slot to. The code that frees buffers, though, always knows. It is either the manager's own cache or a test that made the row from a known manager.

So I will put the runs in the deleter and not in the buffer. The deleter is a small functor holding a TBRNBufferRuns*. For a buffer in runs it calls the virtual destructor, so a kind's own members such as a stream block's BlockStream go too, and then gives the slot to Runs. Any other buffer it simply deletes. It ignores nullptr and is noexcept, since freeAllBuffers runs from the destructor. I could instead keep a per-buffer runs pointer, or overload the class's operator delete, but either one needs the very pointer I am removing. A virtual "dispose" hook has the same problem. The pointer costs nothing in the deleter, because it lives once per owning handle, and only the cache and tests hold those. A manager helper, own(buffer), builds such a handle bound to its bufferRuns_. dead_, spare_, newBuffer, cacheBuffer's rollback, discardBuffer and freeAllBuffers all switch to it. Any kind that really needs its file, an index page for one, keeps its own pointer, and the class comment should say so. Other users of Owner still need a look before the field goes.

The edge cases are these. A pinned buffer that leaves the cache goes to dead_ and must still go back to the right runs on its last release. Spare buffers taken again by newBuffer keep their disposer. The exception path in cacheBuffer must free through own() and not a bare unique_ptr. The deleter's contract is that Runs is the runs the slot came from, and I will state that in its comment.

In the tests, every construction with a null owner loses its argument: plain buffers, stream buffers, the copy target in the size test, and the block-table buffers. The size test, which mixes plain, stream and slot-held rows in one pointer, becomes an owned-buffer handle bound to owner.GetBufferRuns(). That lets the row from NewCached be freed into its slot and not deleted. The row-header test in the row-file tests needs the same disposer.

A test should pin down that a row pinned while it leaves the cache stays whole until released, whether the cache is dropped, its changes are discarded, or the append that made it is rolled back. Its release should then return the slot, so the runs hold exactly the cached rows afterward. It should use more rows than one run holds, so slots from several runs are involved.